Saving a dated JPEG copy has to ask Qt which image formats it can write. To answer, Qt loads every image plugin it has, including the TIFF, WebP and MNG libraries. JPEG should be available without that query. Separately, callers should be able to ask for a smaller JPEG whose Huffman tables are fitted to the picture.

Today imageEncoders() builds its list by filtering a known table, with JPEG first, against QImageWriter::supportedImageFormats(). findEncoder() walks that list, so even a lookup of "image/jpeg" forces Qt to load all its image plugins. That is wasted work, because JPEG is written by our own libjpeg writer whenever jpegWriterTakes() accepts the pixel format. I'll pull the JPEG entry out as a static on its own. findEncoder() returns it directly, and imageEncoders() always lists it first, followed by the other formats Qt offers. I'm not dropping the Qt query altogether, because PNG, TIFF and BMP still depend on it.

encodeImage() hard-codes setOptimizedWrite(false). Fitted tables cost a second pass over a buffer of every coefficient, so the standard tables should stay the default. I'll add a defaulted optimizeHuffman parameter and pass it both to the JpegWriter path and to Qt's writer. Callers such as the dated-copy save (CopyRoad) can then opt in. A test should check that findEncoder("image/jpeg") returns a JPEG entry, that imageEncoders() starts with JPEG, and that the optimized output decodes correctly. It should also probably check that the optimized output is no larger than the standard one.